The camera, coordinate and correction-table file readers and writers report their errors in English, mixed with English-style quoting such as 'x' is not a number. The people who run the program read Russian, so these details are hard for them to act on. Every diagnostic about a camera file, the correction table it names, or a failed camera copy should be in proper Russian. That means «» quotes, "строка N" for line numbers and correct number agreement for line counts. The file name, line number and offending text must still appear, so a user can find and fix the faulty line.

Today the camera reader builds its status detail from English fragments. A bad value gives "comma.cam, line 1: '1000,5' is not a number". An empty value gives "a number is missing", and a line without a semicolon gives "there is no ';'". A short file gives "the file ends after 5 lines". A comma where a point is expected adds "(the decimal separator is '.')". The table lookup on line 3 reports "correction table: cannot open", "the correction table is not named" or "it is a folder". A failed copy reports "has 3 lines", "cannot open" or the encoder's "has no Windows-1251 form". The structure is good: file, line, quoted text, reason. Only the language and the quoting are wrong for the users.

I am translating the message text at its source and keeping the same structure. So "line N" becomes "строка N", quoted values go in «», and "is not a number" becomes "не число". The separator hint becomes "(десятичный разделитель — точка)". The semicolon message gets a wording that reads naturally: "после значения нет «;»". The code already builds messages as plain strings and matches them by substring, so a message catalog or a language switch would add machinery nobody has asked for. The encoder shared with other writers, encodeCp1251, changes in the same step, so the copy failure now reads "нельзя записать в Windows-1251".

The counts need care. English "after 5 lines" does not translate word for word. Russian needs "в файле 5 строк, а нужно не меньше 6", but "в файле 3 строки" for three. The noun form has to follow the number, so wherever the count goes into the message, the form must be chosen for it. The tests should pin both 3 and 5, since they take different forms. Values that hold odd characters keep them inside the guillemets as they are, for example the tab in «\t768». A value with an inner space stays whole too, as in «1 024». The folder path case still matches on "no/such/folder", because a path is not translated.

Other code leans on the English text and has to move with it. The correction-table test picks the decimal separator by searching the reason for "is ','". It now has to look for "запятая" instead. The coordinate-file tests expect "first number:" and "the line is empty", and those become "первое число:" and "строка пуста". Messages are carried as UTF-8 strings and only turned into Windows-1251 when written, so Cyrillic in the details fits the current flow. I still need to check that every compiler we use reads the sources as UTF-8, because the literals in both the code and the tests now depend on it.

For this test file, the expectations have to follow the new wording exactly and stay substring checks. Then a file-name prefix or a trailing hint does not break them. I keep every existing case and only change the expected text. That covers the real fixture file read with the wrong separator and each malformed value form. It also covers the short file that still assigns outputs up to the failing line, each way line 3 can fail to name a table, and each way a copy can fail while leaving the target as it was.

What the tests should pin down is this. The line number is still right after translation. The offending value is quoted with «» and kept byte for byte. The separator hint names the right character in words, "точка" here and "запятая" in the table. Line counts use the right plural form. No English fragment is left in any detail a user can see.